Several parts of the program ask for the path of their own executable, and each does it its own way: the Windows install system, the startup-path code on Windows and Linux, and the Linux service installer. I want one shared way to get that path, so the lookup behaves the same everywhere and can be maintained in one spot.

Right now the Windows install system's moduleFileName calls GetModuleFileNameW itself, stores the returned count in written, and returns GetLastError when the count is zero. The Windows startup path code calls GetModuleFileNameA, and the Linux code calls readlink on /proc/self/exe. Each has its own way of reporting errors. The base system-info module already holds small process queries such as currentProcessId, so an own-executable-path helper fits there. It needs a narrow char overload and a char16_t overload, and both keep the same contract: a count written through an out-parameter, and a nonzero error code only on failure.

In this file the override becomes a single call, and it must behave exactly as before. That means the same count, including the case where a full buffer signals truncation, and GetLastError when the count is zero. The callers elsewhere need the system_info include, and the Linux callers need to check the returned code instead of comparing the count with a negative value. A test should check that a full buffer still reports size as the count, that a zero count produces the error, and that the Linux helper fills in the error code the service installer passes to strerror.